Reading a large file through the read route uses far more memory than the file's size. While a reply is built, the file's bytes are held several times over. For big files this can push the server's memory use far past the file size. The reply should keep the same JSON shape and the same error behaviour, but peak memory should be close to one copy of the file.

Right now read_route reads the whole file into one buffer with read_whole_file, checks it with is_valid_utf8, and then builds the body by hand. That body is reserved at roughly size plus size/16 plus 40, and append_json_string writes an escaped copy of the file into it. So the raw bytes and the escaped body are both alive at the same time. Depending on how append_json_string works inside, there may be another temporary as well. The code comment says hand-building was meant to help with large files, but the duplicate copy stays.

My plan is to read the file straight into reply.body after the opening head, run the UTF-8 check on the substring after head, escape that region in place with a new escape_json_in_place, and then append the tail. This needs an append_whole_file helper that appends to an existing string. The caller also has to write the opening and closing quotes, since escape_json_in_place adds none, so head and tail carry them. I reserve space from fs::file_size. If that call fails, I skip the reserve and let the string grow, because the read itself will report any real error.

Tests should cover: an empty file; content with quotes, backslashes and control characters, escaped exactly as before; invalid UTF-8 still giving the same error; a missing file returning the read error; and output identical to the old path for a large file.